Several front ends (the C library interface, the WebAssembly module and the command line) each carry their own copy of the same three rules. The first says which kinds a kind set means when it names none. The second says when a verdict's row shows its kind and its sex. The third says how a found number is masked for redaction. The copies agree today, but they can drift apart, and then the same input would get different answers from different front ends. Each rule should live in one place that every front end uses, with no change in behaviour.

In this library file, `kindsOf` masks the caller's bits down to the identity and form kinds. If nothing is left, it falls back to `kIdentityKinds`. It then puts back the `kBusinessBefore2023` bit if the caller set it. `taloma_check`, `taloma_check_many`, `taloma_decode` and `scanOptionsOf` all go through it. The WebAssembly file has its own `kindsOf`, with the same logic written with a conditional expression in place of the `if`. The command line's `kindSetOf` reaches the same result another way: an empty list of kinds means identity, and the before-2023 flag is added after.

`fill` works out `valid` and `identity` locally. It names the kind when the number is valid or is not an identity kind. It names the sex only when the number is valid and is an identity kind. The reason is that a form kind's verdict should say whose rule broke even when it fails. `codeOf` in the wasm file, for bits 6 and 8, and `VerdictParts::build` repeat the same two conditions. The redact callback also picks `cli::Masked` or `cli::FormMasked` by `IsIdentityKind`, and `runScan` on the command line makes exactly that choice too.

This is not a bug today. The problem is that the same policy is written out four or five times. I want each rule defined once, next to the types it is about. `KindsOrIdentity` can be a constexpr in the rules header beside `IsIdentityKind` and the kind-set constants. `namesKind` and `namesSex` can be members of `IdVerdict`, so every row format asks the verdict itself. `MaskedNumber` belongs in the cli namespace next to `Masked` and `FormMasked`, since it only chooses between them. One alternative is to move one front end's helper into a shared place and leave the others alone, but that would keep the duplication I am trying to remove. Another is to pass a flag into `fill`, but the rule is about the verdict, not about the row.

I need to keep the edge cases exactly as they are. Bits outside the identity, form and before-2023 masks are dropped. A set holding only the before-2023 bit still falls back to the identity kinds and keeps that bit. A set of form kinds alone gets no identity kinds added. In `kindSetOf`, starting from the before-2023 bit and passing the result through `KindsOrIdentity` should give the same set as before. That holds as long as every `KindBit` lands in the identity or form masks, which I believe it does but should confirm. The default `options == nullptr` path still passes 0, so it still means identity kinds.

Beyond this file, the wasm `codeOf` and `kindsOf` should switch to the shared pieces, and so should `VerdictParts::build`, the command line's `kindSetOf`, and the redact branch in `runScan`. The declaration of `MaskedNumber` goes in the cli header. While I am in the form finder, its scan, pass and compact sequence appears twice, and I can fold that into one private `advance` helper.

Tests should pin down the following:
- `KindsOrIdentity` maps 0 to the identity kinds, maps the before-2023 bit alone to identity plus that bit, and leaves form-only sets unchanged.
- `taloma_check` on an invalid identity number gives an empty kind and sex.
- An invalid form number gives its kind name and an empty sex.
- A valid identity number gives both.
- `taloma_redact` masks identity numbers and form numbers just as the command line's `--redact` does.